Settings files can carry numbers the program never offers. A font size up to the 32-bit maximum is taken as it stands, even though the font dialogs accept only 1..512. Reading a long notes text can tie up the word-wrapped memo for minutes. Values read from these files should come in within what the window takes, and the notes read should stay bounded.

Today ReadPaperSettings and ReadNoteSettings turn a size below 1 into a stop, but anything above 1 goes straight into font.size. That includes values near the 32-bit maximum that the font dialog itself would never allow. I want one shared limit, kLargestFontSize = 512, set beside PrintFont so the dialogs and the readers agree. Both readers should clamp with std::min, and the header comments should say that a larger size reads as the limit. I am clamping rather than rejecting because the existing rule for margins is that bad values are brought into range; stopping the read at the font line would throw away later lines for no good reason. The coupon settings reader needs the same treatment for its font size, and probably bounds for its positions too.

For the notes files, the memo takes minutes to lay out a very long text, worst of all a single long line. So I am adding kNoteFileLimit of 64 KiB as the most of each notes file that is read. The caller still needs a look so that it reads through a bounded reader. Tests should pin down that sizes at the 32-bit ends come in at 512 or stop as before, and that a normal size stays unchanged.